When an upload buffer on non-coherent memory is mapped without a read range, the whole buffer is invalidated. That costs an invalidation nobody asked for. Worse, if the buffer is still mapped elsewhere with writes not yet flushed, those writes can be dropped. Mapping without a read range should invalidate all of a readback buffer and nothing of other buffers.

Today VulkanBuffer::map treats a missing readRange as the range 0 to desc.size. Every map() of any buffer without a read range therefore calls invalidateAllocation over the whole allocation whenever the memory is non-coherent. That is right for a readback buffer, since the host maps it to read what the GPU wrote. It is wrong for an upload buffer. The host only writes there, so invalidating it throws away cached lines, and any unflushed writes from another live mapping would be lost. I plan to pick the default end from desc.memoryKind: desc.size for RenderMemoryKind::READBACK and 0 otherwise. An explicit range still wins, and an empty range still means none. The unmap side keeps its rule that no written range flushes the whole buffer. I will update the comment above map so it states both defaults.

Lavapipe's memory is coherent, so the existing test cannot see any of this. The test needs an allocator that treats host memory as non-coherent, swapped in for the device's own allocator. It should then walk map and unmap steps on an upload buffer and a readback buffer, checking the flush and invalidate counts after each step. The steps to cover are these: a bare map of an upload buffer does not invalidate; a given read range does invalidate; a readback map invalidates; an empty range does nothing; and a bare unmap flushes.